When the tool looks for a program's main window, it asks the X server for every candidate's attributes to decide whether the window is mapped and big enough. It then asks again for each matching window just to compare sizes, and ignores whether that second request succeeds. This costs extra round trips inside a timing loop, and a window that changes or disappears between the two requests can be judged on stale or empty data. The size used to pick the largest window should come from the same request that qualified the window. Which window gets picked should not change.

Right now `windowsOf` walks the root's children, and one level below them, and keeps each window whose pid matches, which is viewable, and whose width times height is more than 1. It has the area in hand at that point, but it returns only bare `Window` ids. `findWindow` then calls `XGetWindowAttributes` again on every result, does not check the return value, and keeps the window with the largest area. So the area is measured twice. The second measurement is a separate server round trip that can disagree with the first, or leave the zeroed attributes untouched if the call fails.

I want `windowsOf` to return each window together with the area it already computed. A small struct holding the window id and a `long` area is enough. `findWindow` can then use `std::max_element` on that area with no further X calls. I could instead have `findWindow` check the return value of its own second query. That would still cost the extra requests and still measure the window at a different moment from the one that qualified it, so carrying the area forward is better.

Behaviour should stay the same. The old loop replaced the current pick only on a strictly larger area, so among equal areas the first window won. `max_element` with a less-than comparator also returns the first of equal maxima. An empty list gave `nullopt` before and still does. Every qualifying area is above 1, so the old starting value of 0 never excluded a window, and dropping it changes nothing. The other caller, in `main`'s polling loop, checks whether any mapped window differs from the main one. It needs its element type and lambda changed to compare the `.window` member. Any other callers of `windowsOf` probably need the same adjustment and still need a look.

A test should pin down three things: the largest of several windows is chosen, the first of equal-area windows is kept, and no window gives no result. It should also confirm that the polling loop still notices a second window once one maps.